Several fuzz and test sources each define their own small helper that builds a sparkle from a word, and their argument orders disagree. In this file `Word(model, word, domain)` defaults the domain, while a neighbouring fuzz target takes the domain before the word. These near-duplicates drift apart and make call sites confusing to read. The fuzz targets should share a single word-to-sparkle helper with one consistent signature, and this file's local copy should go away.

This file has a file-local `Word(hv::Model m, const std::string& word, const hv::Domain& d = hv::Domain())` that wraps `HV_MUST(hv::Sparkle::WithWord(m, d, word))` in a `make_shared<hv::Sparkle>`. It is used in `Objects` for the colors words and in `DeepObjects` for "x" and "y". Another fuzz target has the same helper with domain and word swapped, which invites argument mix-ups. Both already include `fuzz_common.h`, so that header is the natural home. I'll add an inline `hv_fuzz::Word` there, and it needs `hv/kinds/sparkle.h`. I am keeping this file's ordering (model, word, domain with a default) because it reads naturally and lets the default domain be omitted. The other target's calls then need their arguments reordered.

Here I delete the local helper and qualify calls as `hv_fuzz::Word`. I qualify them explicitly instead of adding a using-declaration because this file sits in an anonymous namespace, and an explicit name avoids any lookup surprise if a local `Word` reappears. The bodies are identical, so generated objects and their hashes should be unchanged. Any golden outputs written by `Write` should still match, and rerunning the generator to confirm byte-identical output is the check worth doing. The `DeepObjects` calls rely on the default domain, which must stay `hv::Domain()`. The unit tests' fruit-domain helpers are a separate, test-side consolidation and don't affect this file.